Callers often want the objects related to an ARIS object definition by a mapping rule returned as a fresh collection. Today each caller writes its own small wrapper around the out-parameter lookup, and several are identical copies. The mapping-rule module should offer this directly so the copies can go.

Today Find_Related_ARIS_ObjDef_Using_Mapping_Rule fills a caller-supplied ARISObjDefCollection and returns it by reference. That suits code that adds to an existing collection, but most callers start from an empty one. So the activity code and the staff-reference code each define a local RelatedObjects helper in an anonymous scope. The helpers are nearly the same and differ only in parameter names. JoiningAndRule declares its own collection inline as well. I'll add a by-value wrapper next to the existing function, declare it in the header with a short doc comment, and have it take std::string so the const char* rule names convert implicitly.

I'm keeping the out-parameter form because accumulating into one collection is still a valid use. Then I remove both local helpers and switch their callers and JoiningAndRule to the new function. Behaviour should not change: the wrapper starts empty, calls the same lookup and returns the result. A test should check that it returns exactly what the out-parameter version produces into an empty collection, and an empty collection when nothing matches.